When a serial port fails to open, all the program learns is that it failed. Probing a port should tell the user why: the port does not exist, another program holds it, or this user lacks permission, ideally naming the group to join. That way they can fix it themselves.

Today SerialDevice::open returns only a bool, so every driver throws away the reason. The POSIX driver sees errno from ::open and from flock. The Windows driver could read GetLastError after CreateFileA, and the fake radio treats "missing" and "already open" alike. I'll keep open's signature and add a virtual lastOpenError() on the interface, with a default that returns Other, so any driver that cannot tell still compiles. I'll also add an OpenError enum with None, Missing, PermissionDenied, Busy and Other. A shared openErrorFromErrno maps POSIX errnos, covering both the open and the lock. On Windows, access denied and sharing violation both mean Busy, because that is how a held port answers there.

Each driver records the error on every path, including success (None), a later fcntl failure (Other), and an empty device path (Missing). The fake needs a denied fault. A pty test should probe a live simulator, a silent one, a held pty, a missing path, and a chmod-0 file. Under root that last file opens, so it should fall through to CannotOpen. The group-naming text should probably be checked as well.